The code that shows the selected organism is written out twice: once in the per-step draw path and once in the full refresh. Each copy reads the organism's position, puts it in the panel, records it as the selection point and draws its frame on the board. Two copies can drift apart, and only one carries the warning about reading in place. I want one shared definition, with the on-screen behaviour unchanged.

Right now `HandleDraw`, outside max-speed mode with `sel.prinfo == 1`, reads `model.orgs.get(sel.selectOrgIndex)` into a const `Org`. It passes `o.x` and `o.y` to `io.panel->outext2`, copies them into `sel.selcx` and `sel.selcy`, and calls `io.board->draw_frame`. `full_refresh` does the same after `redraw_and_count()`. Only the `full_refresh` copy explains why the read goes through a const `get`: a write access would take the table off its byte copy. That is exactly the detail that could be lost if someone edits one copy and not the other. I am moving the block into a single private `Sim` member, keeping that comment on it, and having both callers run it under their existing `prinfo == 1` checks. I am keeping the condition at the call sites rather than inside the helper, so each caller's control flow reads as it does today.

The class declaration needs the new member. While there, I am dropping `move_step_drawn`, which is probably a stale declaration; I still need to check that nothing defines or calls it. Behaviour should not change. A test should confirm that after a full refresh, and after a drawn step with a selection active, `selcx` and `selcy` match the organism's coordinates and the frame is drawn there. It should also confirm that the organism table is still only read.